The interactive update check does nothing yet: asking the application to check, update or repair only logs "Checking for updates..." and a "not available in this build" error, then fails. It should actually check under a cancellable progress dialog and offer or confirm the right version.

This file holds placeholder versions of app entry points that the build does not support yet. Today checkAndConfirm ignores its updater, mode and target. It logs the checking line, logs a caught-exception error saying the check is not available, and returns -1, so every check, update or repair run ends there. A real checkAndConfirm now lives in its own source. It runs the check on a worker behind the progress dialog, parses the target, and asks about newer versions. Keeping the placeholder here would mean two definitions of the same function, so I am dropping it and its header include. I am not keeping both behind a build switch.

downloadAndHandOver stays stubbed and still throws its runtime error. The other includes stay too. Whether the notAvailable helper still has callers needs a look. The build list probably needs to compile the new source.

Tests should pin down several things:
- the dialog allows Cancel and steps every 100 ms
- a newer version gives a Yes/No question, and the return value follows the answer
- an entry with no newer version asks nothing
- repair falls back to the latest when the installed entry is gone